The simulated modem server never goes away, so there is no way to test how a client handles the server's machine disappearing. We need periodic outages, set by the `--outage-every-ms` and `--outage-ms` options. During each outage the client is reset and new connections are refused, and afterwards the server comes back on the same port. Separately, a retrain should settle on different rates and margin, as real lines do, instead of returning to the same values.

Today the server can drop the client through reset_client, but its listening socket stays open, so a client simply reconnects. That doesn't look like a machine going offline. To fake that, I reset the client, close listener_ and set it to -1, so connects are refused rather than left hanging. After options_.outage_ms I listen again with listen_now. Before that I copy port_ into options_.port, because if the first port was chosen by the system (probably port 0), listening again could land on a different port. That would break any client that remembers the port. If relistening fails, I can only note the error. The next outage is scheduled from the end of the current one, so outage_every_ms is the gap while the server is up, not a fixed period. run starts the cycle only when outage_every_ms is above 0. I reuse the after timer, the same one training and exit_after already use, instead of adding a separate thread or clock. I still need to check that the loop copes with listener_ being -1 when it builds its poll set, and that nothing else touches the listener during the outage.

For retrains, begin_training currently only toggles modem_.set_training. Now, when the line was down, its completion also calls modem_.retrained(), so line() moves through a fixed cycle of rate levels and margin shifts. Tests should pin down a few things: connections are refused during an outage, the same port is used after it, the client receives the reset, and the values reported after a retrain differ from those before it.